Every take from the packet pool and every give-back goes through the pool's one lock. With several I/O threads and workers now taking and giving back packets all the time, that lock becomes a point where they all wait. Most packets should be taken and given back without touching the shared lock. Packets taken on one thread and given back on another must all return and be counted once. The pool's count of empty packets should stay right, the most recently given-back packet should still be the first one reused, and a thread that ends must return what it holds.

Right now `Alloc` takes `lock_`, grows the queue if `empty_` is empty, checks the empty count against `all_`, and pops the front. `Free` resets the packet, takes the same lock, pushes it to the front of `empty_`, and reads both counts for the "Free Error" check. So every packet costs two lock round trips. With the network service splitting connections over several I/O threads, each handing packets to worker threads, all of them meet on that one mutex. The fix I want puts a small per-thread stash in front of the shared queue, so the lock is taken once per batch instead of once per packet.

I'll use a `thread_local` vector of packet pointers. `Alloc` pops from its back. When the vector is empty, it refills with up to `kLocalBatch` (32) packets in one locked step, growing the shared queue first if it is empty. The packets come off the front of `empty_` but are stored in reverse, so the packet that was at the front, the one given back last, is used first. That keeps the current last-in-first-out behaviour. `Free` pushes onto the vector. Once the vector holds more than twice the batch size, it gives the oldest `kLocalBatch` back, pushing them to the front in reverse so the order holds, and keeps the most recent ones, which are still warm in cache. The "Free Error" consistency log moves into the give-back, and `Alloc` keeps its null or in-use error path.

I looked at a per-thread pool with no shared queue, and at a lock-free queue. A pure per-thread pool fails for one-way flows: the route link's receiver only takes packets and the client worker only gives them back. The giver would pile up packets while the taker keeps growing the pool. A cap that sends batches back to the shared queue handles that case. A lock-free structure is more work than this needs, and it would still touch a contended line on every packet.

Packets held by threads are no longer in `empty_`, so the base `EmptyCount` would under-report. I'll add an atomic `cached_`. It goes up by the number taken on take and down by the count on give-back, and it moves by one on each local pop and push. The header's `EmptyCount` then adds it to the queue's own count. The atomic is relaxed, so the sum is only exact once the threads are quiet, which is fine for a statistic. `g_pool`, `peakInUse_` and `cached_` are each aligned to 64 so the hot pointer read and the counters don't share cache lines. When a thread ends, its stash has to go back. The thread-local's destructor gives the whole vector back. That is safe during shutdown because the pool is never destroyed, and the destructor calls `GetPacketPool()` only when the vector holds packets, so the pool already exists by then. `GiveBatch` clamps `count` to the vector size, in case a caller asks for more than it holds.

Callers of `Alloc` and `Free` don't change. I still need to check whether anything else reads the pool's empty count through the base class instead of the new `EmptyCount`.

The test should reproduce the one-way flow. One thread takes 20000 packets, stamps each with an increasing session id and hands it over through a thread queue. Another thread checks the ids arrive in order and frees each packet. After both threads join, `InUseCount` must be back at its starting value, and `EmptyCount` plus that start must equal `Count`. One more take must give a packet whose session id is reset to zero.